With shared memory on, every X11 frame push asks the server for a completion event, so the program wakes up once more per frame. For an LED effect that repaints a tiny square several times a second, that extra wake-up costs more than sending the few pixels over the socket. Small updates should be cheap on both paths, while windows still show exactly the right pixels. We also need a benchmark of what one such tick costs the program itself.

Today TX11Window::Put sends every part through XShmPutImage whenever the window has a shared image, and always asks for the completion event. The next frame then waits for that event before it writes. The plain XPutImage path flushes on its own. For an LED-sized part that means a reply from the server, a wake-up to handle it, and a possible wait before the next write, all to save copying a few kilobytes. I can't just pass False for the completion event, because WaitForServer relies on it to know when the segment is free again. So I'll route parts below a byte threshold through XPutImage, even when the image is shared, and keep large parts on the segment. The XFlush in the XPutImage branch can probably go, since the loop flushes whatever a round queued, as it already does for the shared put; I still need to confirm that. A counter of shared puts on the window system lets tests check which path a part took.

To measure this I'm adding a benchmark that runs once with shared memory and once without, skipping if there is no Xvfb or no shared memory. Each tick recolours a 24 by 24 square in a 419 by 336 frame, pushes only that rectangle, processes messages, then XSyncs and processes again. That way any reply the server sends is taken in and counted within the tick. It measures process CPU, because the server's work happens in another process and wall time would include it. A test should check that small and large parts, including a small put followed by a large one over the same image, take the expected path and read back intact.